Transcript segment streams are built on a speech-specific segment channel. That means the segment-delivery machinery sits inside the speech layer, where nothing else can reuse it. The stream should run on the project's general async channel instead, so there is a single shared channel abstraction. Producers and consumers should keep the same behaviour.

Today TranscriptSegmentStream is an alias for SegmentChannel<TranscriptSegment>, which comes from the speech headers. The comment on the alias promises that the stream delivers one source's final segments in recognition order. It ends normally when recognition stops and never ends with an error. A general async::Channel is probably available in the platform async headers. I am repointing the alias and its include at that channel rather than keeping a wrapper or maintaining two channel types. That way the stream's callers keep compiling against the same TranscriptSegmentStream name. The comment's guarantees have to stay true under the new type.

Not everything is source-compatible. The general channel calls its producer operation send instead of yield, so TranscriptionSession::handleResult has to call send on its active continuation. Its buffered-size query is bufferedCount, not pending, so the session test that checks the stream is drained after finish needs updating. The test should still confirm the stream is finished with nothing buffered once the service is gone. Other users of SegmentChannel probably need a look too.